The file replacer expects the new build to prove that it started by writing a file named loftwing.started next to the program. When a folder of that name is left over, the proof probably can never be written, so even a good build gets rolled back without a word about why. An empty leftover folder should simply be cleared away. A folder with something in it belongs to the operator and must not be deleted. In that case the replacer should swap nothing, restart the old build, and show an error naming the folder so the operator can move or delete it.

Today RunFileReplacer passes through its early checks and records whether a program exists in hadProgram. Before the swap it calls platform::RemoveDurably on StartProofPath(folder, program). That is aimed at a stale proof file. With a directory at that path I expect the removal to fail, or to leave the directory in place. The new build then cannot create its proof, and the trial reads as a failed start. A working build would be rolled back and probably recorded as rejected, and the operator would get no hint that a stray folder caused it.

I want to deal with the proof's place before anything is touched. I compute the proof path once and call QDir().rmdir on it. That call only ever removes an empty directory and quietly does nothing to a file or a non-empty folder. If QFileInfo still reports a directory there afterwards, I show a critical MsgBox. It says that a folder sits where the file recording the new version's start belongs, so the program was not replaced, and it asks for the folder to be moved or deleted. The message ends with the path. Then I restart the target if it exists and return 1. A recursive delete would be simpler, but it would destroy whatever the operator keeps there. Going ahead and letting the rollback catch it would wrongly condemn a good build. The later RemoveDurably call reuses the same proof path, and QDir and QFileInfo need their includes.

The test covers both cases. An empty loftwing.started folder with a crashing build must still end in the replacer's rollback: exit 1, the old build back, and the revision in loftwing.rejected. A folder containing kept, with a newer working build waiting, must give exit 1 and exactly that message box with the path. It must also leave one sign-in from the restarted old build and the old program unchanged. Finally, kept must survive, and only New_loftwing and loftwing.started may be left over.